When the server starts, its stack configuration is built twice. The configuration made at start, which already holds our logging bridge, is later reset to the stack's basic settings in the middle of configure. Default security policies and endpoints are then torn down by hand so that only our own endpoint list is offered. This double setup is fragile and may undo settings made earlier. The basic settings should be made once, when the configuration is first created, and configure should only add to them. The offered endpoints must still be exactly the configured ones.

Start zeroes a UA_ServerConfig, points its logging at logBridge and hands it to the stack, which takes it over even when it fails to make the server. Later, configure calls UA_ServerConfig_setBasics on the live uaServerConfig and then calls removeDefaultEndpoints. That helper deletes the endpoints array, clears each security policy and frees the policy array, because, as its comment says, a fresh stack server comes with a None policy and endpoint of its own. Running setBasics a second time on a configuration that is already populated is the weak point. It probably overwrites or leaks fields the stack or Start had already set, and possibly the logging pointer too. The hand-written teardown then has to mirror the stack's internals exactly.

I want the basics applied to initialConfig in Start, before the server is made, right after the logging bridge is set. configure then only loads the trust list, issuers and revocation lists, sets up certificate verification and adds the configured endpoints on top. With the basics made there, the stack probably adds no default None policy or endpoint. That would make removeDefaultEndpoints unneeded, so I drop it rather than keep a teardown of state that no longer appears. I still need to look at Start, to confirm the basics call and its status check sit before the server is made. I also need to confirm that the stack's own newWithConfig path does not add a None endpoint behind our back. I update the comment in Start to say the basics are made there, once.

A test should start a server from a config with a given endpoint list. It should then check that the offered endpoints and security policies are exactly those, with no extra None entry, and that log output still reaches the bridge. It should also cover a start where server creation fails, to pin down that the configuration is not freed twice.